The link tool cannot bind to or send to a multicast group in any useful way today. It has no notion of which interface to join or send on, what hop limit to use, or which single sender a source-specific join should hear. The window title and the error messages also name a group as if it were a plain address, so a user cannot tell which group, interface or sender is involved.

Users want multicast groups fully supported. The group, its interface and, for a joined source-specific group, its sender should all be named wherever the tool shows an endpoint, so the user can see exactly what was joined or what was refused.

The settings struct today holds only the endpoints, the pane budget and the interval. Endpoints are named as bare text such as "127.0.0.1:20320". The endpoint, the engine's bind-failure message and the title all need the multicast options and one common way to describe a group. So I am putting a GroupOptions field in Settings, since the engine hands that to the endpoint before bind(). I am also adding a groupText(endpoint, joined) helper beside localEndpointText().

groupText builds its wording from the EngineCaptions strings kGroup, kInterface, kDefaultInterface and kSourceGroup, so the title and the engine read the same. An empty interface name reads as the default interface. The source is named only when joined is true and the source is set. Sending to a group has no source, so the peer side never shows one even if a source is configured. That means callers must say which side they are naming: the title passes true for a multicast bind address and false for a multicast peer, and the engine decides by comparing the refused group with the bind address. A test should cover four cases: default interface versus a named one, joined with a source, not joined with a source, and a null source.